When the support log's folder cannot be created, the complaint about the unwritable log only says the file is not there, which hides the real reason, such as a permission problem or a read-only filesystem. The complaint should name the system's actual reason the folder could not be made, so that users and support can see why logging stopped.

LogFile::open today calls QDir().mkpath on the log's absolute folder, ignores the result, and then opens the file. If mkpath fails, the open fails too, and giveUp reports only the open's problem: a missing file. QDir::mkpath gives no cause, so I create the folders one level at a time, walking up to the first existing directory or the root. Each level goes through a per-platform call: mkdir with mode 0700 on POSIX and CreateDirectoryW on Windows. A folder that already exists counts as done, so a race with another creator is no failure. The first failure is passed to giveUp with systemCause, and the file is never opened. The recursion stops when QFileInfo's path equals the folder itself, which covers "/" and drive roots.

For the test, I add a Linux-only row with a path under /sys, where folders cannot be created. To get the expected cause, the data function tries mkdir itself and uses its errno, so the row does not depend on a guessed value. Because this row's name is absolute, the test builds the path with QDir(dir.path()).filePath(name), which returns the name unchanged when it is absolute. The complaint must then contain that path and the cause in parentheses.